The USB engine monitor only prints human-readable lines, so scripts that want to react to engines being plugged in or removed have to scrape text. I want a machine-readable mode for the monitor. In it, each arrival or removal is written as one JSON object per line, giving the event kind and the engine's path, with the path properly escaped. Stopping the monitor with SIGTERM should still exit cleanly with status 0, and the output should hold exactly the events that happened, nothing else.

Today MonitorEngines takes the bus and the output and error streams, and writes one text line per arrival or removal. It announces "watching" on the error stream before it starts, and returns 1 when its lines cannot be written. It has no way to ask for structured output. So I need to give it a json switch and have each event come out as a single object, {"event":"arrival","path":...} or "removal", followed by a newline.

The path must go through the same string encoder the project already uses, JsonString from cli/json.h, and not be pasted in raw. Engine paths can hold backslashes or quotes, and hand-built quoting would break on them. I'll thread the flag through MonitorEngines rather than build a separate monitor, so the watch loop, the signal handling and the write-failure path stay shared. The CLI option parsing probably needs updating to pass the flag through; I still need to check where MonitorEngines is called.

The test fixture's Start gains a json parameter that defaults to false, so the existing tests are unchanged. The new test plugs one engine and unplugs it. It then waits for exactly the arrival line followed by the removal line, built with JsonString on VirtualBus::EnginePath. It sends SIGTERM to its own process and expects an exit code of 0, with no extra output after the removal line. It also checks, through the JsonCheck helper, that the first line is valid JSON on its own, not just a string match.